When the session ends (logout, or the process is sent a termination signal) while the program is still starting up, it does not reliably quit. A question open at that moment gets closed, but the next dialog or the main window still opens, so the program keeps running after the user has left. Any signal received before or during start-up should end the program in an orderly way. Separately, the restore progress window offered at start-up appears too early, before the user has answered whether to restore, and is too narrow to show its messages.

Today `ProgressoInicio` builds its `QProgressDialog` in the constructor with a minimum duration of zero, so the window can appear as soon as the object exists. That can be before the restore question has been answered. I want the dialog to be created only when the work actually reports something, meaning the first `linha` call with non-blank text or the first `passo` call. A small accessor that creates it on demand and holds it in a `std::unique_ptr` does this. Both callbacks then go through that accessor. While building it there, I also give it a minimum width of 520 so long status lines don't squeeze it. The translation unit probably needs `<memory>` included if it does not have it already.

The signal path is the bigger problem. The notifier on `sinais::descritor()` consumes the signal and queues a single `closeAllWindows()` for the next event-loop turn. That closes whatever is visible at that instant, but start-up is a chain of modal questions followed by the main window. Closing one question lets its `exec` return, the code moves on, and the next window opens untouched. A one-shot close can't cover windows that don't exist yet.

I'll close immediately when the signal arrives, then start a `QTimer` at 100 ms. On each tick it checks the top-level widgets. It closes them all again if any is visible, and stops when none are. This relies on closing a question giving the answer that changes nothing. That holds for the dialogs I intend, but each start-up question probably deserves a look to confirm that its reject or close path really is the harmless one. The timer alone still leaves gaps. After the start-up questions, and before the main window is built, I check `sinais::recebido()`. If it is set, I clear the data-layer defaults with `definirDMKEMST(nullptr)` and `definirInteracaoPadrao(nullptr)` and return 0. A signal can also arrive while the main window is being constructed, before `app.exec()` runs, and that window should go through its own closing path rather than being cut off. So after `showMaximized()` I check again and queue `close()` on the window. `sinais::recebido()` must report that a signal was taken even after `consumir()` has drained the descriptor. That probably needs checking or adding in the signals module.

One edge case is the timer stopping during a gap with no visible windows, for example while a restore runs without its progress dialog yet. In that case the `recebido()` checks are what stop the program. Another is that the progress dialog is a top-level window, so the timer will also close it during a restore. Closing it should not abort the restore, though that is worth confirming.

Tests should pin down three cases. A termination signal sent while a start-up question is open should end the process with status 0 and no main window. A signal during main-window construction should run the normal close. The restore progress window should not appear until the first progress line or step is reported.